Extraction writes a file that takes a new name straight under that name. If a run is killed partway, a truncated file is left that looks like a real result. The file is also readable under the default permissions while it is being written. A name that was free when the entry started, but is taken by the time the content is done, can still end up clashing. Permissions are carried over only as "read-only or not". Extracted files should appear under their final name only once complete and checked, never overwrite a file that appeared meanwhile, and get the entry's permission bits.

Right now `OutputFile::create` has two paths. With `replace` false, it opens the target name itself with `O_EXCL` and mode 0666, and `written_name_` equals `name_`. With `replace` true, it loops over up to `kMaxPartFiles` hidden part names from `temporary_path` and writes into the first one it can create. `commit()` only does work when the two names differ: it flushes, tolerating `EINVAL`, and renames over the target. For a new name, the bytes therefore land under the final name from the first write. A kill, a CRC failure the destructor never gets to clean up, or a crash leaves a partial file that looks real. `apply_attributes` also only strips the write bits when the entry lacks `S_IWUSR`, so all other bits come from the umask and not from the archive.

I want one path: every file is written into a part file. I create it with `kPartFileMode` (0600), so only the owner can read it before its real mode is set. `apply_attributes` then does a plain `fchmod` to `mode & kPermissionBits`. That matches the archive side, which probably now stores the full permission bits of the source file instead of the file/read-only choice. `written_name_` becomes `part_name_`, and a `replace_` flag decides what `commit()` does.

For a replacement, the commit stays as before: flush, then `rename` over the target. For a new name, a plain rename would silently clobber a file that someone created at that name while we were writing. The exclusive open used to guard against that, so I need a rename that refuses to replace. `place_new` tries `rename_noreplace`. When the file system reports it cannot do that (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EPERM`), it falls back to `link` plus `unlink` of the part name. If that unlink fails, a second name is left behind, which is acceptable because the data is already in place. On file systems that support neither call, `link` fails and that errno is returned as an error. I should check which errno that is in practice.

The `EEXIST` case needs care. If the name was taken meanwhile, I do not want to throw away finished, checked content. So `commit()` returns `EEXIST` and keeps the part file armed. The extractor's new `place()` can then apply the overwrite mode: it either calls `retarget` with a different new name, or sets `replace` for the same name, and commits again. Every other failure calls `remove_part`, which closes the descriptor, unlinks the part and disarms, so a retry or the destructor will not unlink twice. The destructor becomes just `remove_part()`. A file that was never created has `armed_` false, and its `part_name_` is empty when all the part names were taken. The move constructor has to carry `replace_` too.

On the other side, the extractor needs `place()` with the overwrite handling and needs to pass the mode through. Folder attributes and the list of folders it made change too. The walker that builds archives stores `kPermissionBits` and skips special files. The header comments need rewording to say the part file is always used and what `commit()` now returns.

Tests should use a fake `FileSystem` and check these points:
- The part is opened with 0600, and the target name never exists before `commit()`.
- A new-name commit goes through `rename_noreplace`, and falls back to `link` when that returns one of the unsupported errnos.
- `EEXIST` from either path leaves the part file in place, and a later `retarget` plus `commit()` succeeds.
- A failing `fdatasync` or `rename` removes the part file, while an `fdatasync` that fails with `EINVAL` does not block the commit.
- Dropping an uncommitted file unlinks only the part name.
- After `apply_attributes`, the mode is exactly the entry's permission bits.